Formatting finite doubles as printf's "%.*g" text is defined in this file next to the float8 helpers. It should now live with the new exact-conversion routine for ties, so its whole definition moves there. Output must stay byte-for-byte the same as "%.*g" in the C locale.

Right now FiniteFloatChars adds a fixed extra-float-digits constant, which is zero, to `digits` and raises the result to 1 if it is lower. It then calls std::to_chars in general format with that precision, writing into at most capacity − 1 bytes and adding a NUL. The header is gaining a second routine that does "%.*g" through the exact conversion, and its comment calls that the slow way FiniteFloatChars takes for ties. So the fast path and its fallback belong in one place, probably a unit of their own. I am removing the definition from this file, along with the extra-digits constant that only it uses. The declaration stays in the header, so callers here, possibly FloatText, need no edits.

Whatever file receives it must keep the precision clamp, the zero extra digits, and the NUL written within `capacity`. It also needs its own <charconv> include. Exactly one definition must be linked. Tests should check the output against snprintf "%.*g" for exact ties and near-ties, for digits values that clamp to precision 1, and for 17-digit values near the 32-byte buffer limit.